When the host closes a tool's standard output before reading the answer, the process is killed by SIGPIPE or ends as if it succeeded. Instead it should keep running, log the failed write, and exit with status 1, so the host can tell that an answer never reached it.

Today ToolStartup::begin goes straight to parsing the arguments, and exitProcess just calls std::exit with the status it is given. The emitter's writeAll gives up without a word when a write fails. Under the default SIGPIPE disposition the process is simply killed, which is why the early-close test expects 141. I want the start-up to prepare the standard streams first, by calling prepareStandardStreams() at the top of begin before anything can write. That probably means a broken pipe shows up as a failed write rather than a signal, though I still need to check what that helper does. The emitter then logs the failure at ERROR and sets a process-wide flag, which it exposes as CLIMessageEmitter::hasLostOutput().

I add exitStatus, which turns 0 into 1 once output was lost and passes any non-zero status through unchanged. exitProcess routes through it, and each tool's main returns exitStatus(0) instead of 0. Exiting right at the failed write is an option I reject: other threads and queued log lines still need to finish, so the loss is reported only at the end. The test should pin down status 1, nothing written to standard error, and an "[ERROR] 写入标准输出失败 type=" line in the log.